The test helper that opens an engine always uses the real disk, so tests cannot open an engine over a fake or fault-injecting filesystem. Tests need to be able to supply their own filesystem when opening an engine, while every existing caller keeps working unchanged.

Today the test helper `open_or_die` takes a directory and an optional `vamana_threshold`, and forwards only those to `Engine::open`. It throws a `runtime_error` carrying the error message if opening fails. Because it passes nothing else, every engine a test opens this way reads and writes the real filesystem. I want tests to inject a filesystem, for example one that simulates crashes or I/O errors. `Engine::open` probably already takes an optional third argument and then a filesystem reference, or it gains them alongside this, so that still needs a look.

I'll add a trailing `cdw_core::fs::FileSystem&` parameter that defaults to `cdw_core::fs::real_file_system()`. That keeps current call sites compiling and behaving as before. I'll pass `std::nullopt` for the unused middle argument. This is cheaper than a second helper. A test should open an engine over a fake filesystem through this helper and check that its I/O goes there.